The filter benchmark no longer builds against the reorganised sources. The game list view and its model have moved out of the records area into their own game-list area, the general helpers have moved from the app area to the shell, and the main window's selected row is now read through an accessor rather than a public field. The benchmark still uses the old headers, namespaces and field. It needs to compile and measure filtering exactly as before, so keystroke timings and the first-match checks keep working.

Right now the benchmark includes "app/General.h" and "records/GameListView.h", names the list type as records::GameListView, and sorts by records::GameListModel::Publisher. When it checks each keystroke it reads main.iSelected_Item as a plain member, both to confirm it is at least 1 and to compare it with list.selectedItem(). Those headers and that member are gone after the reorganisation, so the file fails to compile.

The fix is mechanical. I swap the includes for "gamelist/GameListView.h" and "shell/General.h", change titleToType and the local list reference to gamelist::GameListView, use gamelist::GameListModel::Publisher for the publisher sort, and call main.iSelected_Item() in both places in the failure check. I don't want to rework the check around the new id-based calls such as selectedGameId(). The benchmark's claim is about the shown row: the first match is selected and painted after every keystroke. Comparing row numbers still expresses that directly, and it keeps the figures comparable with earlier runs. The sibling benchmark and the reviews test move to showGame(id) because they used to assign the field by hand. This file only ever read it, so the accessor is all it needs.

The rest stays as it is: the paint counter, the catalogue-load check, choosing the title from the middle of the list, and the fewest-rows tracking. There is no new behaviour to test. The benchmark itself is the check, so it should build, load the whole catalogue, and still report zero failures in both the title-sorted and the publisher-sorted modes.